The DC-bias choke tab has no check of its 100 °C behaviour, and nothing confirms that merely clicking into an input field clears a finished design. Choosing 100 °C should give a full design from the material's 100 °C saturation flux density and amplitude permeability. For M1 on E 20 that means µe 107, Al 108 nH and N 96, with the graph showing three data sets. The test fixture has no 100 °C saturation value for M1. Without this coverage, a design that quietly keeps using 25 °C data, or leaves stale results on screen after a click, would go unnoticed.

The fixture database gives M1 amplitude permeability columns for both temperatures in MuaB: M1T25 is 2000 and M1T100 is 3000 up to 400 mT, falling to 0 at 450 mT. But the Material row for M1 probably only has a meaningful Bs25 of 500 mT. Without a Bs100 value a 100 °C design can't be checked, so I add an UPDATE to the fixture SQL that sets Bs100 = 400 for M1. I also note both temperature points in the header comment describing the choke.

In dcBiasClearingAndFaults the test currently shows tab 4 and checks only that typing into t1L empties t1mue, t1s, t1Al, t1N and t1d. I extend it at the start. First, a mouse click on t1I must empty the same fields, since a click alone should clear the design and not only an edit. Then clicking the T100 radio button should redesign immediately. With Bs 400 mT and µa(0) 3000 I work out x = 2.876 and µe 107, which gives Al 108 nH and N = √(1/107.85)·1000, rounded to 96. I write that derivation into a comment so the expected values can be traced. After the switch, graph(4) should hold three sets.

Comparing t1mue, t1Al and t1N as exact strings fixes the rounding shown on screen, not just the maths underneath. I deliberately leave t1s out of the 100 °C comparison. Afterwards I click T25 again so the rest of the test keeps starting from its 25 °C state. If the app doesn't recompute on a temperature switch, or reads Bs25 at 100 °C, these checks fail. Whether that needs changes outside this test still needs a look.